Timeouts in the test suite are scattered magic numbers: some waits use 20'000 ms, others 30'000, 10000 or 5000, each picked ad hoc. These waits only exist to stop a hung test, so they should all share one agreed limit. That way a slow machine fails no test early, and the limit can be tuned in one spot.

This screen-drawing test waits in three places with a literal 20'000 ms. The first is in FrameCounter::waitForQuiet, until the content item's size matches the window's size. The second is in the cleanup-results screen setup, until the view model's phaseName becomes "results". The third is in drawEveryScreen, until the window is exposed and at least one frame has been swapped. None of these waits measures anything. Each is a guard against a hang, so the exact number carries no meaning, yet it is repeated here and differs from other suites. I'll point all three at the shared Nimbral::Test::kHangGuardMs constant. I won't keep a per-file constant, because the point is one project-wide value that every suite agrees on.

Other test files get the same treatment, including SignalSpy waits. Some calls just drop the argument, probably because waitUntil's default already is the guard. I'll check where kHangGuardMs is declared and that this file includes it. I'll leave waitUntilStill alone. Behaviour is otherwise unchanged, so the existing tests passing is the check.